The journal tab of the lesson editor shows each row and can export them, but a teacher who wants totals must work them out by hand. Totals means how many results each lesson has and how the scores fall, per group and for the whole group, plus who those results belong to. I want an "Итоги" tab that sums up exactly the rows the journal's filter currently lets through. It should stay in step when the filter changes, and it needs its own "Экспорт…" that writes those totals to a file. This way a report matches what the teacher is looking at.

Today TForm4 has the journal grid, a filter driven by Edit1 and CheckBox1, and a "Экспорт…" button. JournalExportClick runs the shared ExportDialog and writes the rows in view through JournalExport::write. Nothing aggregates those rows. Any per-lesson or per-group figure has to be counted from the grid by hand, and it is easy to count rows the filter has hidden.

I am adding a SummaryTab page to PageControl1. It holds a table of lines, a note label and a tree of learners, and a JournalSummaryView object is given all three. attachDataModule binds the view to the journal cursor, so it reads the same filtered rows the grid shows. Summing over the whole database would be simpler, but it would disagree with the grid. The existing export already takes the rows in view, so the totals should follow the same rule.

Working the totals out on every journal change would be wasteful, because the filter edits on each keystroke. The plan is to do the work only while the tab is visible. The currentChanged handler on PageControl1 calls setShown with whether SummaryTab is current. While the tab is shown, filter changes are summed up again once events run. I expect that to be queued rather than done inline, which is why the test waits for it with QTRY_COMPARE. A change made while another tab is current has to show up as soon as the tab is chosen again. The test compares right after switching back, so becoming shown must refresh synchronously and not merely schedule a refresh.

The summary's export goes through the same ExportDialog, with its own title and default name "Итоги <date>". Before writing, it calls JournalExport::finishPendingEdit and refresh. A half-typed grid edit should reach the database first, so the file and the tab show the same figures. The header gains the new slot and member.

For the tests I extend the journal export tab test, since it already has the course fixture, the message recorder and the form. A small helper reads the summary table back as '|'-joined lines. With the default filter the fixture gives one lesson line for ПИ-21 "Закон Ома" and one "Итого по группе" line. The note shows JournalSummary::zeroScoreNote, and the tree has one group with one learner. Typing "Петров" into Edit1 while the tab is shown must turn the lines into the ЭК-3 "Мощность" ones. Then, with TabSheet2 current, clicking CheckBox1 (which probably widens the rows in view) and returning to the tab must give four lines and two groups in the tree.

Number formatting is the subtle edge case. The table formats averages with QLocale::system and one decimal, so the expected strings are built the same way and the test does not depend on the machine's locale. The CSV is checked as literally "80,0". The export probably fixes that formatting regardless of the system locale, and I still need to confirm that in the summary writer. The export test skips the three-byte BOM and parses the CSV. It checks that the first summary record matches the table. It also checks that a later record carries the learner detail: name, group, date, lesson, score and grade. Before reading the file back, it checks that no error was reported.